In the Capsule class, the simple public accessors for the band flag and the two endpoints sit below the x86-64-only AVX-512 block, far from the rest of the public row interface, and each is spread over three lines. Group them with the other public methods and make them compact, with no change in behaviour.

Today HasBand, Ax, Ay, Bx and By are declared after the `#if defined(__x86_64__)` block that holds the AVX-512 version of ClippedRows. Each accessor takes three lines, and a reader looking at the public surface has to skip past architecture-specific code to find them. They are trivial getters for hasBand_, ax_, ay_, bx_ and by_. They are already outside the conditional block, so they exist on every architecture, but their position after it makes that easy to misread.

I'll move them up so they sit right after the ExactRows call site. That puts them before the `#if`, where it is clear they don't depend on the target, and I'll write each as a one-liner. They stay public, since the `private:` label still comes after the conditional block, and their signatures stay identical. Callers elsewhere should need no changes. The only check is that the class still compiles both with and without `__x86_64__` defined. This is purely a reordering, so there is no new behaviour to test.